Tests that need text highlighted in a terminal each set up the xterm and the clicks themselves. A new test now needs the same setup, sometimes with more than one terminal open. Each test should get exactly its own terminal's line highlighted, and share one way of doing it.

Right now TextHighlightedInATerminalIsReadAndItsProgramLivesOn starts xterm at 60x4+0+0 with a shell that echoes the line and then execs the long-lived program. It finds the window with an xdotool search by class xterm and takes the first id. Then it activates the window, moves to 30,8 and clicks three times to highlight the first row. The new ReadSelectionX11 test, on the real window, needs the same steps, and it probably opens a second terminal. A search by class would then return whichever xterm comes first, not necessarily the one just started.

So I'm moving the steps into XSession next to runTool, and I'm finding the window by the pid of the QProcess instead of by class. This relies on xterm advertising its own pid on its window, which I should confirm. The helper returns the window id as an optional, so the new test can compare it with the active window, and it returns nothing when the search or the clicks fail. Here the existing assertion keeps the message "the terminal never showed", although that message now also covers a failed click. The existing test should still pin down that the highlighted line is read and the program keeps running.